The server-manager tests rely on wall-clock sleeps and busy-wait polling to hold the fake device's answers back. The timeout test has the device sleep 300 ms to outlast a 100 ms client timeout. The request-limit test spins on an atomic flag with 2 ms sleeps until the test lets the slow requests finish. Both waste time, and the first depends on scheduler timing. The device should instead hold its answer until the test explicitly lets it go. The tests should also use the loopback server from the shared test-support location, as the other test suites now do.

In OpenMapsTimeoutAndConnectFailures the device's answer lambda sleeps a fixed 300 ms before returning "close", and the client is set up with a 100 ms timeout, so Open() is expected to report kSmTimeout. This works only if 300 ms stays comfortably longer than 100 ms plus scheduling noise. It also keeps the device thread busy after the assertion has already passed. In TenRequestsAtOnceAtMost the handler for "GET /slow" loops on an atomic release flag and sleeps 2 ms each time round. That is a hand-rolled condition with polling latency and no bound if the test never sets the flag.

I'll use a shared gate from the support code: the handler blocks in Wait() until the test calls Open(). For the timeout case the device waits on the gate, the client gives up after its 100 ms, and right after the kSmTimeout expectation I open the gate so the device thread returns and the server can shut down cleanly. For the ten-request case the slow handlers wrap Wait() in EXPECT_TRUE, so a wait that fails shows up as a test failure rather than a silent return. The test opens the gate after checking that the eleventh request gets kSmTooManyRequests, then joins the threads and expects ten completions.

Gate and the loopback server now live under support/, so I'll switch the includes to support/gate.h and support/loopback_server.h and drop the devaccess loopback header. The other suites are moving to the same helpers. What the tests must keep pinning down is unchanged: a late reply maps to kSmTimeout, and an eleventh concurrent request is refused while ten are pending.